A multi-piece transfer whose pieces are a mix of in-memory (held) replies and pieces already written to piece files can fail at the join with "Cannot Save", even though nothing is wrong with the disk. Such a join should go on and succeed.

Before joining, completeIfCovered walks job.workers and calls spillHeldPiece on every worker's piece, whether or not that piece is held in memory. If the call succeeds, it resets the piece's file. If it fails, it sets errorText to "Cannot Save" and marks the job kJobFailed. A piece that grew past mostBytesHeld is already a file, so it has nothing to spill. What spillHeldPiece returns for such a piece still needs a look. If it returns false, the job probably fails for no real reason. If it returns true, we reset the file for a piece we never spilled.

My fix is to check piece.held first and skip pieces that are not held. Only a failed spill of a held piece fails the job. Only after a successful spill do I reset its file, which is fine because that piece's worker has ended. I prefer this to changing spillHeldPiece to accept non-held pieces, because the loop then says plainly which pieces it acts on. A test should join a job that mixes held and file-backed pieces and confirm it does not end with "Cannot Save". A second test should make spilling a held piece fail and confirm the job still fails.